A settings file saved by a Windows editor starts with a UTF-8 byte-order mark, and today that mark makes the first section's header unrecognised, so every key under it is lost. Such files should read like any other, and what gets written back should carry no mark.

IniText takes bytes in pieces through add, keeps the unfinished tail in pending_, and hands each complete line that is not overlong to line(text, returns). That function already splits on carriage returns, so CRLF files read fine. A leading byte-order mark, though, sits in front of the first "[...]" header, so the header is not recognised and its keys are taken as someone else's. I want the mark stripped only from the very first line of the file, so I add a firstLine_ flag, check it at the top of line(), clear it there, and drop the three bytes if the text starts with them. Handling it per line rather than in add() means a mark split across two add calls still reaches line() whole, because pending_ joins the pieces first.

An overlong first line never reaches line(), so add() has to clear firstLine_ on that path too. Otherwise the mark check would fall to a later line. Only a mark at the very start of the file counts. Tests should cover a mark before the first header with its keys read, a mark split across add calls, CRLF together with a mark, no mark in the rewritten output, and an overlong first line followed by a line that starts with those bytes, which must stay untouched.